The list-filling helpers for list boxes, combo boxes and check-list boxes read a global flag, IF_ShowId, to decide whether each item gets the "[ID] " prefix. That flag is process-wide state. It belongs to no session or workstation options object, so tests have to set it and reset it around each case. The fill functions should take the show-ID choice from the caller for each call, using the workstation setting held by the session. Their behaviour otherwise stays the same: dataset order, IDs stored as item data, and the selection rules.

Today FillListBox, FillComboBox and FillCheckListBox each call forEachRow with the file-level IF_ShowId global. forEachRow then decides whether to prefix the text with the row ID. The global is defined in this file and declared extern in the header, where it is described as a workstation setting. Other modules are moving away from singletons: TDMNomenk now takes a connection name instead of using a static instance, and dialogs get a Session. Given that, a hidden global for a per-workstation option is out of place. It also couples every caller and test to mutable shared state.

I want to drop the global and add a trailing bool showId parameter to all three fill functions, passed straight through to forEachRow. I could instead pass a Session or options object into these helpers. That would tie a low-level widget utility to the shell layer, and a plain bool keeps the helpers independent. The other helper in the header, FillComboByGroup, doesn't use the prefix, so it keeps its signature. I'll update the header comment so it names showId and points at the workstation setting.

Every caller must now supply the flag. TfrmSelectTGroup, for example, passes m_session.TMyApplicationOptions.IF_ShowId. Other call sites still need a look. The tests should check that prefixed and plain texts come out in dataset order for each widget and that the IDs stay as item data. They should cover the selectFirst handling and the empty dataset, and confirm that ItemIndexOfId still finds items when the prefix is on. In the tests, a local member replaces the global, passed explicitly on each call.